Some panels show a field that varies only with latitude, yet they are painted as a colour map. Such a field should be drawn as a line of its values against latitude instead. Each zonal line's axis should cover that panel's own values, whatever axis the file carries. Genuine maps, including ones with blank -9999 cells, must keep rendering as maps.

Two render tests build fields that change only with latitude once the -9999 cells are set aside. BlankCellsForMinus9999 uses 5.0 + 0.01*j with a 3×3 block of holes. ObservedClimatologyLeavesItsCellsWithoutDataBlank blanks the west half (i <= 24) and sets 0 for j <= 12 and 20 above. Once a field of latitude alone is drawn as a line, both fixtures would turn into profiles, and their checks on white cells and colour spans would test the wrong thing. The CRUTOBS case shows that the latitude-only check has to skip -9999 cells. Otherwise the blank west half would already count as variation along longitude.

I would rather make the fixtures real maps in the smallest way than weaken the assertions. For the first test, adding 0.001*i gives at most 0.048 across 48 columns, a tenth of a latitude step per column, and the hole block is untouched. For the CRUTOBS test, a single point (i == 48, j == 1) set to 1.0 falls inside 0 to 20, so the stated colour span still holds. I add a short comment to each test saying why it has the variation. The zonal-profile tests elsewhere separately need to pin down that each panel's axis comes from its own means, with no warnings.